Seeking onto the last pictures of an MPEG-TS clip with H.264 B-frames and sparse key frames is not covered by the tests. Such a clip has no index, and its last key frame lies seconds before the end. A seek there should land on the picture at or just before the time asked, as it does for the AVI and MPEG-PS clips, and it should not keep landing past that time.

The comment in the clip helper describes each test clip. It lists last6/last10 clips in AVI (MPEG-4 part 2, MPEG-2, H.264 with B-frames, MJPEG) and in MPEG-PS (MPEG-2), all 6 s and 10 s of a 32 x 32 pattern at 25 pictures a second. The last-pictures seek test loops over those clips. MPEG-TS carries no index, so a seek that lands past the asked time has to step back and try again. With key frames only at 0 and 5 s, stepping back a fixed second each time would land past the time over and over. The fix is probably to step back a second, then twice as far each time, until it lands before the time. That fix lives elsewhere and still needs a look.

I am adding last6-h264.ts and last10-h264.ts: H.264 with B-frames in MPEG-TS, key frames at 0 and 5 s only. I am recording them in this comment and adding "h264.ts" to the test's clip list. The test should pin down the last picture's time, between the last two pictures, past the last picture, and the third from the end, paused and playing.